A shape that runs past its drawing pass's work budget still costs time, because its fallback box frame is drawn with no limit. Thousands of such frames across a large canvas can stall a pass. The pixels these frames write should count against the same pass budget. Once that budget is spent, nothing more should be drawn.

Today the work part of the budget only counts coverage work. A fill whose `CoverageWork` is more than what is left is drawn cheaply as its box instead, and that box frame goes out through `FillRectS` with no charge at all. So a file holding many over-budget shapes over the whole canvas still makes the pass write an unbounded number of pixels. I want the budget to charge pixels too, at a small fraction of a unit each. That lets one pass cover the largest canvas a few dozen times. It also needs a way to convert pixels to work that rounds up, and a take that works the way `Take` does.

For the frame, I will get its rectangles from `PixelFrameRects`, clip each one to `bitmap.ClipRect()`, and sum only what is left. That way the parts off the canvas cost nothing. I take the whole frame in one go: either all of it is drawn or none of it, with no half-drawn outline. The callers of the box fallback probably need to switch over to this, which I still need to check.

The test should pin down four things. Taking one pixel more than a unit's worth costs two units. A small frame draws its edge but leaves its inside untouched, and it takes the last unit. After that, a frame over the whole bitmap draws nothing.